Inserting a pick into a StackNode does more searching than it needs to. New picks almost always land near the end of the time-ordered entries, and the picks they share a cluster with lie close around them. Finding the insert position already takes this into account, but it does so with hand-written code inline. The two searches that find where a pick's cluster starts and ends still binary-search the whole range from its far side. I want all three searches to cost about the distance to the answer, not the log of the whole stack, with results unchanged, and the code kept simple.

Today StackNode::insert finds the insert position p with an inline galloping loop. Starting from the end, it doubles a step backwards until the entry at lo is not later than originTime, then calls std::upper_bound on the bracket [lo+1, hi). So p is the upper bound, placed behind the picks of equal time. After that, lo and end, the edges of the clusters the new pick touches, come from std::partition_point over [begin, p) and [p, end). That is a plain bisection across the whole prefix and suffix, even though the boundary we want is usually only a few entries from p.

I want to move the galloping into one shared helper, which I'll put in a separate search_near header and include here. It comes in two forms: one searches from the end of a range and one from its start. Each takes a predicate with std::partition_point semantics. The insert position becomes a search from the end with the predicate "not originLess(originTime, e.originTime)". That gives the same upper bound as before. The lower cluster edge uses the same predicate as today, but the search starts from the end of [begin, p), because that end is next to p. The upper edge searches forward from the start of [p, end). Both searches stay within the same subranges, so lo and end keep their present values. A single helper is better than copying the inline loop three times, and a forward variant is needed anyway.

The helper has to return exactly what std::partition_point would. That includes empty ranges (p at the start, or nothing after p), a predicate that holds for every element, and one that holds for none. I need to take care with iterator arithmetic when the step overshoots the range, with the off-by-one around the probed element (today's code skips lo by passing lo+1 to upper_bound), and with the step doubling so that it cannot overflow. Equal origin times matter most, because the pick has to go after its equals for the seq ordering.

Tests should compare the helper with std::partition_point on random sorted vectors, on every partition point including 0 and size, and on empty input, for both directions. For StackNode, inserting picks in both rising and shuffled order, with duplicate times and times just at ±threshold, should give the same entry order and the same clusterSize values as a brute-force recount.